The Wilder average makes every output NaN the single canonical NaN by re-checking its running value on each update, which puts extra work on the chain that carries one step into the next. We want the same bit-exact output at lower per-update cost, however the compiler orders or folds the arithmetic.

Today `update` runs `canonical` on the running `average` every time: on the sum during warm-up and on `(average * lag + x) * weight` once `count == period`. That compare-and-select sits on the loop-carried dependency, so each step waits on it. I would rather make the value the one NaN once, on entry, and leave the recurrence as plain arithmetic. If both operands are numbers or that NaN, the result should hold only that NaN in either operand order, and I take the comment's word that the invalid operations make no other NaN. The catch is constant folding. When a NaN constant such as kNaN or a record's "not yet" reaches the arithmetic after inlining, the compiler can fold the operation itself and produce a NaN of a different sign from what the processor would give.

So I pass `x` through `canonical` and then through the new zero-cost `unfolded` barrier in the shared header. The same rewrite, with `unfolded` but without `canonical`, applies to AccumulationDistribution and ChaikinOscillator. Tests should feed NaNs with odd signs and payloads during warm-up, at the period boundary and afterwards, including inlined constant inputs. They should assert the exact kNaN bit pattern and unchanged numeric results.